The build tool keeps its own copy of how the program reads profile values: quote stripping, trimming, truncation to a buffer size, and the default's trailing spaces. That copy can drift from the program. Project fields, language texts and the old licence name should be read exactly as the program reads them.

Right now WineProfileGet parses the whole text and looks up the section and key with trimming. It drops one pair of enclosing quotes, dropping the closing quote only when the value fits. It cuts the value to size minus one bytes and strips trailing spaces from the default. WineProfileGetFile wraps it for a file. The test that pins this down exists only to show that the copy matches the program's reader. If the build tool calls the program's own ProfileGetString through a small Read helper with a buffer of the given size, the copy and its test have no reason to exist. So I delete WineProfileGet, WineProfileGetFile, this test, and the "read" wording in the header comment.

WineProfileWrite stays, since writing still follows Wine's rewrite. Texts::Get keeps a path for when no language file is given, truncating the default to kLookupMax minus one. The callers in OpenProject and in the licence branch of Build switch to Read. One difference needs a look. WineProfileGetFile returned false on a failed read, and Texts::Get then fell back to the truncated default. With Read, a missing file probably goes to ProfileGetString, and I need to check that its default handling covers that case. Any declarations in the header also need removing.